The feed date conversion now puts a blank after a comma that has none, so "Tue,10 Jun 2003" splits into its words. The shared fuzz and corpus property still caps the parseable form at one byte longer than the input. Valid inputs with bare commas would be reported as violations. The property must allow for those added blanks.

The property in CheckFeedDateInput holds that ToParseableDate only rearranges the words of the text. The output may be at most the input length plus one, for a day that gains a leading zero, unless the output is the current time in locale form. The date code now runs the text through a cleaning step first. That step collapses white space and inserts a blank after any comma not already followed by one. Each such comma can add a byte the old bound does not expect. A corpus entry like "Tue,10 Jun 2003" would still pass both the fuzzer and the replay test, since its parseable form drops the day name.

I will count the commas in the input with std::count and add that count to the allowance. This needs <algorithm>. The count overestimates when a comma already has a blank after it, which loosens the bound a little. Tracking exactly which commas gained a blank would copy the cleaning logic into the check, and the property should stay independent of the code it tests. I also update the comment. A test should replay a comma-without-blank date and confirm it passes.